The "Change view" command can only be reached from the Analyze menu, and nothing in the toolbar shows whether the alternate view is on. Add a "Change view" toolbar button with its own picture that stays pressed while the view is switched, so users can toggle it in one click.

The toolbar test loops over every image index below kToolbarImageCount - 1, which works only because the "empty" image, index 8, is currently the last one. It then treats 8 as empty and hardcodes 9 as the first index with no image. Adding a tenth picture for the new Change view button, a kCheck entry at index 9, breaks both of those assumptions. The new image would be skipped by the loop and wrongly expected to paint nothing.

I don't want to shift the empty image to the end. Index 8 is referenced by the existing kEmptyTool toolbar entry, so it stays where it is. Instead the loop runs over the whole range up to kToolbarImageCount and skips only index 8. The out-of-range check uses kToolbarImageCount rather than a literal, so the test keeps working as more images are added. The test should still pin down that each real image is 18×18 and paints more than 20 pixels, and that the empty image, the index past the end, and -1 paint nothing. The new resource also has to be registered. The renderer's path lookup probably needs a look too, so that index 9 resolves.